The note queue works out each record's lane by scanning every lane on every add, even though each voice already sends its notes and releases in time order. Voices should be able to say which sequence an event belongs to, so adds become constant time. Queue order must stay exactly as before, even when a voice's events arrive out of order.

Right now NoteDueQueue::Push scans the lanes for the one whose last record is the latest not after the new record. If no lane fits, the record goes to an empty lane or, failing that, to the heap. Each voice emits in time order while its delay holds, so that scan mostly rediscovers a lane the caller could just name. My plan is to thread an optional stream index from AddNoteOn and AddNoteOff through Add and Queue into Push. Push appends straight to that lane when the lane is empty or its lastDueAt is not after the record's due time. Otherwise it falls back to the scan. I am not pinning a lane per voice outright, because an out-of-order push would break the lane's sorting. Silencing note-offs and the requeue in AvoidCutoff pass kNoStream, since they do not follow a voice's order. mSize has to be incremented before the early return. The shared append code moves into a helper.

Edge cases are a negative stream, a stream equal to kNumLanes, and a named stream whose lane belongs to another voice. All of them must still keep the queue sorted. The model test should use streams that are mostly out of order, including kNoStream and one past the last lane, and check that the tracker still agrees with the plain time-ordered list. The Voice stream assignment in Cyclochord and the matching AddEmittedNote stream argument also need updating.